The Escape handling in KeyDecoder::afterEscape is hard to follow. The empty-gap, '[', 'O' and other-byte cases are split across nested negative conditions. I want it restructured so each case reads on its own, with exactly the same keys decoded as today.

Today afterEscape returns keyEscape early when nothing arrives within sequenceGapMs. A '[' goes to controlSequence(). For 'O' it reads a final byte and maps 'A' to 'D' to cursorKey, otherwise keyEscape. Any other byte goes through a nested "not 'O'" branch. There a printable byte (0x20 up to but not including 0x7F) is swallowed as an Alt chord. A control byte or a byte of 0x7F or above is passed to keepForLater before keyEscape is returned. The logic is right, but the negations and the fall-through to the 'O' path hide the intent.

I plan to test the optional directly against '[' and 'O'. A missing value compares unequal to both, so the early return for a missing byte becomes unnecessary. The 'O' case collapses into one conditional return. The leftover case gets a comment and a single condition guarded by the presence of the byte. Tests should pin down each path: a lone Escape, ESC [ …, ESC O A through D, ESC O with another byte, an Alt-printable byte, and a control byte that comes back as its own key.